Windows that should open filling the screen, such as the print preview frame, currently open at their designed size. There should be a way to describe a window as opening maximised. The Qt view should then show it maximised, and the model should report the resulting screen-filling size.

Today WindowView::show calls refreshWindowGeometry and then a plain frame_->show(). For a resizable frame, refreshWindowGeometry clears the size limits and resizes the frame to the model's whole size. So nothing in the window structure can ask for a maximised start. I am adding a maximized field to WindowStructure next to maximizeBox, and having show() call showMaximized() when it is set. I also need refreshWindowGeometry to return before frame_->resize(whole) while the frame is maximised. Otherwise any later geometry refresh would shrink the window back to its designed size. The model's size should instead follow the screen through the existing path that already reports user-driven moves and resizes, which probably needs a check. The preview frame sets the new field.

The test builds a resizable window with a maximise box and maximized set, then asserts two things. First, the shown frame's windowState includes Qt::WindowMaximized. Second, within a wait that keeps settling the session, the model's position(0).width rises above 200. The window manager applies maximisation asynchronously, so the check has to poll rather than read once.